Pressing the header row of the grid, or the empty area below the last row, ends an in-place edit that is in progress. It should not. Only a press on a real cell should take focus and end the edit, so users can click around the header without losing what they are typing. Separately, code outside the grid needs a way to read the desktop's wheel-scroll-lines setting without a grid instance.

The constructor gives CGridCtrl Qt::StrongFocus, so Qt moves focus to the grid on any mouse press before our press handler runs. When the press lands on the header row or outside the cells, the in-place editor loses focus anyway, and a focus-out probably ends the edit. I could keep StrongFocus and teach the editors to ignore this one focus loss, but that spreads the rule across every editor type. Switching to Qt::TabFocus keeps Tab navigation and makes the press handler the only place that decides. It takes focus only for a press on a cell. I need to check that the handler really calls setFocus on that path, or a click on a cell would no longer focus the grid at all. I'll put a comment at setFocusPolicy so nobody restores StrongFocus.

The constructor and OnSettingChange both call QApplication::wheelScrollLines directly. I'll move that into a public static GetWheelScrollLines, declared in the header, and use it in both places. The desktop's value, 3 when it sets none, is then read from one function that other code can call too.

A test should pin down three things. Start an edit by typing. A press on the header cell, and a press near the bottom of the viewport below the cells, both leave the editor open. A press on another cell still ends the edit.